The sources are formatted inconsistently. Some files wrap at a narrow width, others run long. Short functions and single-statement `if`/`for` bodies sometimes sit on one line and sometimes don't. Include order and access-specifier indentation vary between files. Diffs pick up unrelated whitespace churn, and reviewers argue about layout instead of logic.

I want one consistent layout applied across the whole code base, both application and test sources, so a formatter can check it automatically from now on. No behaviour may change: every file should compile to the same thing and all tests should still pass.

The script-builder form shows the inconsistency clearly. `promptText` is a one-line function with its body on the same line as its signature. Single-statement bodies are also kept inline: the `for` over `record.description`, the `for` filling `shown` in `ComposeScriptLine`, `if (line)` and `if (!chosen) return;`. Meanwhile, calls such as `addBox` inside the loop over `valueBoxes` and the `builder_.LoadModeCommands` assignment are broken across several lines at a fairly narrow width. The same mix appears in the byte/UTF-8 helpers, the command-list group and the tests. Nothing is wrong functionally. The files simply follow no single rule, because nothing enforces one.

I'll settle on one rule set and run the formatter over everything rather than hand-fixing the worst spots. Hand edits would drift again at the next change. A mechanical pass can be re-run and checked in CI. The rules follow what most of the code already leans towards. Function bodies always go on their own lines, even one-liners like `promptText`, `fromBytes` and `toBytes`. Single-statement `if`/`for` bodies go on the next line without braces. The column limit is wide enough that signatures like `TForm7::addBox` and the `valueBoxes[k] = addBox(...)` assignment fit on one or two lines instead of three. I'm not enforcing braces around single statements. That would change token structure rather than just whitespace, and it is a separate decision.

Other files need the same pass. In the test fixture file, includes get sorted alphabetically, which moves `QAction`, `QApplication` and `QFileInfo` into place. `protected:` gets the formatter's indentation. Long `INSTANTIATE_TEST_SUITE_P` value lists are re-wrapped. `CommandListGroup`'s constructor, the `ConfirmedListInput` construction and the lambda-returning-optional path change the same way. Since includes get reordered, I have to make sure no header relies on another being included before it. Alphabetic order within a block is probably harmless here because these are all self-contained Qt headers, but a full build will confirm it.

Edge cases mostly concern wrapping. Lines with Cyrillic string literals are long in bytes but short on screen, so the formatter may wrap them earlier than a human would expect. That is acceptable as long as it is deterministic. Comments must not be reflowed in a way that changes their meaning, so I'll skim the comment above `ConfirmedListInput` and the one in `LoadModeCommands`. Lambdas passed as middle arguments, like the one in `ConfirmedListInput`, get the formatter's layout with all the arguments together on one line after the opening parenthesis. That looks different but stays legal.

Verification is about proving that nothing but whitespace and include order moved. I'll compare the result ignoring whitespace, where only the include lines should differ. Then I'll rebuild the application and tests and run the full test suite, including the parameterised `OpeningFailures` and `RefusedSettings` suites whose literals were re-wrapped. Running the formatter in check mode afterwards should report no differences. That is the check worth keeping in the build so the layout stays pinned.